Nothing today stops two regulators from driving the same server on one machine, for example the Movra service and a copy of Movra in another session. Both connect and regulate at once. A control run should first check that no other program is already regulating. If one is, it should either refuse with a clear error or log that it is waiting. It should never connect alongside the other regulator.

Right now ControlRun::Start goes straight into ConnectAndLogIn. Nothing checks for another regulator, so the service and a second session's copy can both connect. I want a machine-wide place that a control run takes before connecting. The Windows side will be a named mutex behind a RegulatorLock interface, and I'll inject it via AppHost, then Application, then Workers, then each ControlRun through UseRegulator. A null lock means not checked, which keeps tests and other hosts unaffected. If TryHold fails, kRefuse logs a fatal line and shows a box, in the same order as a failed connect. kWait only logs a line. In both cases the run then calls Finish and ends.

The place has to be given back before the idle event is signalled. Otherwise the next run started on idle would find it still taken. So I'm adding a virtual Ending hook to WorkerRun and calling it from Finish before idle.Set, guarded by finished_ so it runs only once. ControlRun overrides Ending to release when holding_ is set. Its destructor also calls Ending, because a run may end without Finish. The destructor is ~ControlRun, not the base, because the override is gone once the base destructor runs.

Tests should pin down these points:
- a held lock refuses the run, with the message text, and never calls the connector;
- the wait mode only logs;
- the place is released before idle is set;
- release happens exactly once, including on destruction;
- a null lock behaves as before.